The code that finds a PDF's last "startxref" parses the number after that keyword twice, once in lastStartXref and once in lastStartXrefIn. The two copies already differ slightly in how they reject a missing number. They could easily drift further and end up disagreeing about whether a file has a usable startxref. I want a single reading of that number that both places use, so that the file-based lookup and the in-memory check always agree. The results for any input should stay exactly as they are today.

Today lastStartXrefIn takes the tail bytes, finds the last "startxref" with lastIndexOf, and skips whitespace. It then reads at most 15 digits and rejects the value in these cases: no digits, a failed toLongLong, a negative value, or a value at or beyond tailOffset plus the keyword position. Last, it asks looksLikeXrefStart about the bytes at the target. lastStartXref reads the file's tail and repeats that same scan by hand, without the explicit empty-digit check. It bounds the value by the file size and seeks there. Then it hands the tail and 64 bytes from that point to lastStartXrefIn, which parses everything a second time.

The cause is plain duplication. The fix I have in mind is a small helper in the anonymous namespace. It returns the parsed offset as an optional and reports the keyword position through an out-parameter. lastStartXrefIn needs that position for its bound of tailOffset plus k. I keep the bounds that depend on context, tailOffset plus k in one caller and size in the other, outside the helper, because they really do differ. I still let lastStartXref delegate to lastStartXrefIn at the end, so the xref-shape check lives in one place. I accept the repeated parse that this costs, since the tail is small.

On edge cases, an empty digit run already fails toLongLong in the file path, so folding the i == s check into the shared condition changes nothing there. The negative check can't trigger on digits alone, but it is cheap to keep. The 15-digit cap and the whitespace skip via isSpace must remain identical. A tail with no "startxref" must still give nullopt before the seek to the offset happens.

Tests should pin down several cases: a missing keyword; a keyword followed by whitespace and no digits; a valid offset pointing at "N G obj" or at "xref"; an offset equal to the keyword's absolute position, which must be rejected; an offset at or beyond the file size; and a target that doesn't look like an xref start. Each of these should return the same result through both entry points.